When several forms are opened in a small main window, the MDI area places each new window a step to the right and down, and later windows end up partly off the visible area. A newly opened form should always appear fully inside the area, so users do not have to drag it back into view.

QMdiArea's own placement of a new subwindow offsets each one right and down from the last and does not clamp it, so in a 1024×720 main window a run of forms drifts past the right or bottom edge. Our existing helpers in this header, CascadeKeepingSizes and TileKeepingReadable, only run when the user asks for an arrangement. Nothing corrects a single window as it opens in ShowAsChild. I will add a small function that takes just the subwindow, finds its mdiArea, and moves it left and up only as far as needed to fit the viewport rect. I chose this over re-cascading everything, which would disturb windows the user has already placed.

If the window is larger than the viewport, clamping with max last pins it to the area's top-left corner, not to a negative position. Maximized windows, a null window and a window without an area are left alone. QRect right() and bottom() are inclusive, so the limit needs the +1. The declaration needs a forward declaration of QMdiSubWindow. ShowAsChild calls it after show() and adjustSize(), so the geometry is final by then. The test resizes the main window small, opens the small forms, and checks that every window that fits in the viewport lies fully inside it.